When the tag library or the tag worker program is absent, the program starts anyway and fails later in obscure ways. It should detect at startup which needed run-time part is missing and say so plainly, e.g. "libtag.so.1 could not be found", so users can fix their install.

Right now the startup header only offers COpenedLibrary and OpenLibrary. Nothing checks that the tag library the worker links against, or the worker executable next to the program, is actually there. A missing part only shows up later, as a failure far from its cause. I want one query that returns the first missing part as a message, or nothing when all parts are present. It should take the library soname and the worker command as parameters rather than hard-coding them, so a test can pass a bogus name or path. The soname the worker is built against, "libtag.so.1", goes into a constant beside the query.

For the library I plan to dlopen it with RTLD_NOW and dlclose it at once. A plain file lookup would not follow the loader's search rules. For the worker, access with X_OK also catches a file that is present but not executable. The order matters: the library is checked first, so when both are missing only the library is reported. The caller still needs a look to decide where to show this message, probably through CMessageBox before OpenLibrary runs, and the worker's full path has to be built relative to the program's own location. Tests should pin down four things: nullopt when both parts exist, the exact "<soname> could not be found" text for a bad soname, the same wording for a non-executable or absent worker, and that the library is reported first when both are missing.